Blurring an 8-bit picture decodes rows on the fly only when the blur runs at full resolution. For larger sigmas, where the blur averages onto a reduced grid, the whole picture is first written out in working-space pixels, which costs time and memory. The box average of a reduced blur should decode the rows it reads in the same way. The result must be pixel-identical to blurring the decoded picture, with both transparent and repeated edges.

Today BlurNode sets rows_ from the Bgra8SourceNode only when reduction_ == 1. In evaluate it then takes an early branch that builds a shape tile from the picture's domain and hands it to convolve. Once reduction_ > 1, the picture is an ordinary input, so it is written out whole before the box average reads it. I want rows_ set whenever the input is not sampled (!sampled_). When it is sampled, inputs()[0] is a shrunken enlargement rather than the picture, so it has to stay that way. Evaluate then treats the shape tile as src for both paths. The full-resolution case keeps passing rows_ to convolve. The reduced case decodes one band per row of cells into a per-thread buffer: the k source rows for that row of cells, over the columns the cells read, clamped to at least the edge pixel. With repeated edges, rows outside the picture map to the edge rows. With transparent edges, only the rows inside are decoded, and a band may be empty. The header comment on decodesRows needs updating too.

The existing test only runs sigmas 0.6 and 1.7, which both give a reduction of 1, so the new path would go untested. I'm adding sigmas 2.5, 6.0 and 14.0. Per the annotation I'll write next to them, those reduce by 2, 4 and 8. Each runs with clamped and unclamped edges, over windows that reach past the picture, lie inside it, or cover only a rim. That catches off-by-one errors in band bounds and columns at the edges. The test comment should say it now covers the reduced grid's box average as well.